The dashcam recorder's EXIF layout is spelled out as raw numbers scattered across the writer, the reader, the telemetry decoder and the test helpers. Examples are the TIFF header at file offset 12, the status block at UserComment byte 20, the tag IDs 0x0132, 0x8769, 0x9003, 0x9004, 0x927C and 0x9286, the 94-byte UserComment, and the 48-character MakerNote with its field widths and scales. Each piece restates the format independently, so they can drift apart without anyone noticing. One shared description of the layout is wanted, used everywhere, so that production code and test fixtures always agree.

The frame test header currently defines kUserCommentSize = 94 on its own. FrameExif::block indexes userComment at 20 + k, and ExifLayout::kTiffBase is hard-coded to 12. The builder writes the IFD entries with literal tag numbers, and FormatMakerNote appends digits in a fixed order that quietly encodes the 48-character layout. The parser and the telemetry decoder repeat the same 12, the same 20 and the same tag numbers, and they slice the MakerNote by 1-based positions. I'm moving all of that into a shared recorder_layout header. It will hold the TIFF offset, the status block offset, the tag constants, the UserComment size, and tables for MakerNote fields (offset, length) and status bits (offset, mask, value). The test header then pulls its constants from there instead of defining its own.

I want a table, not named per-field constants, so that the decoder and FormatMakerNote can both look fields up by enum, and a single edit updates both sides. For tests I'm adding FrameExif::set(StatusBit), which ORs the bit into the status block. Some entries are masks with a zero value, the "mark of either kind" case. For those, set writes the lowest bit of the mask, computed as mask & -mask, which is the shock-detection form. FormatMakerNote now starts from a space-filled string of kMakerNoteLength and replaces each field in place, so a field that is never written stays as spaces. Tests should check that the header bytes are unchanged, that MakerNote text round-trips through the decoder, and that every status bit set by set() decodes back as set.